The click-script open dialog in the script form has its file-type filter ("Velmars Click Script (*.vks)") hard-coded in the code. User-facing strings across the program are being gathered into one message table so they can be maintained and translated in one place. This filter should come from that table too.

In TVKSForm::BitBtn1Click the dialog options get a title from windowTitle(), the script folder, the "vks" default extension, and a filter string written inline with QStringLiteral. That inline text is the only part of the dialog that users read that is written in this code rather than taken from windowTitle(). The same kind of string is being moved elsewhere: the value-list filter, the PNG filter and several error messages now come from kk::text with a kk::msg key from base/MessageTable.h. I'll do the same here with a ClickScriptFilter entry, and I need to include that header.

The default extension stays a literal because it is a file-system token, not display text. The message-table entry has to keep the "(*.vks)" pattern exactly, because the platform dialog probably reads the filter to match files. A test should check that the filter passed to openFileName still contains "*.vks" and that opening a file still fills LabeledEdit1 with the cleaned absolute path.